Replacing a file that already exists is slow on some disks, because the rename that puts the new copy in place also frees the old file's blocks, and that waits on the calling thread. A plain single-file copy pays this every time. A folder copy defers it, but only until a helper next claims a slot, so the helper pays instead. The old file's space should be freed off the copying thread in both paths. This must also keep working in a forked child, which has none of its parent's threads.

Today `writeTarget` writes into a temporary file and then calls `nameTarget`, which renames over an existing target. When that rename drops the old file's last link, its blocks are freed right there on the calling thread. The unnamed-file path in `replaceWithUnnamed` already keeps the old target open in `UnnamedCopy::replaced`, so the rename does not free it. But the descriptor then stays in the slot until `copyOneAhead` resets it at its next claim, which just moves the wait onto a helper thread.

I want one mechanism for both paths. For `writeTarget`, when `targetExists`, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before naming, so the rename only drops a link. For `replaceWithUnnamed`, I reuse `copy.replaced`. Afterwards, if the result is `Copied`, the held descriptor goes to `detail::closeInBackground`, whose behaviour still needs a look. On any other result the rename did not happen, so the target is still linked and closing here frees nothing. If the open fails, the held descriptor is simply empty and the copy goes ahead as before. The slot no longer needs the reset in `copyOneAhead` or the comment in `take`, and the header comments on `replaced` and `replaceWithUnnamed` should say the freeing now happens on another thread.

Because the close is asynchronous, the descriptor-count checks in the folder refresh tests must wait a little for counts to settle instead of comparing at once. The background mechanism probably keeps idle threads alive. A forked child has none of them, so a test should copy over existing files in the parent first, then fork. The child then replaces files, checks their contents and exits, and the parent fails if the child hangs.